Pickling and unpickling a RadixEngine is slow for large tables. Today the pickled state is a list of (subnet, metadata dict) pairs, and restoring it rebuilds a Metadata value for each pair and loads the entries into the new engine one at a time. Engines that can take records already stored, and can bulk-load them, get none of that benefit. Pickling should produce a compact snapshot that restores in one bulk load, so large tables round-trip quickly. Pickles written in the older list-of-pairs form must still restore.

Right now reduce_impl builds the state from items_impl(engine), which gives a sequence of (subnet, dict) pairs. On restore, state_entries requires a list or tuple and copies it to a tuple first, so a dict key's __eq__ can't change it under us. state_pair then converts each pair into a std::pair of IpPrefix and Metadata using metadata_from_dict. load_entries dynamic_casts to EntryLoader and calls loader->load once per entry, and the first failure becomes a ValueError. That costs a full Metadata per entry plus one load call per entry. It also does nothing with the stored-record writing side, RecordWriter, which can take shares of interned records and store them in one ordered pass per chunk.

The cost is in the representation, not in any single step. I'll make the reduced state a snapshot object from snapshot_of(engine), which is probably bytes. On restore, a bytes state goes to snapshot_contents, which checks the whole snapshot and decodes it into a SnapshotContents holding parallel prefixes and records vectors. The older list or tuple path stays in place so existing pickles still load. It now fills the same SnapshotContents, though. state_pair writes the prefix and a RecordRef, and the RecordRef comes from stored_record_of(metadata, record) instead of a built Metadata, so equal metadata dicts can share one interned record. That gives both paths one output type, and one loader serves both.

load_entries now passes everything to load_contents(engine, entries). That function probably goes through load_records, which uses RecordWriter::load_records when the engine has it and otherwise falls back to EntryLoader one entry at a time. The up-front check must accept either interface. The old check required EntryLoader, and it should still raise TypeError "this RadixEngine cannot load a pickled state" when neither is present. If it didn't, the fallback in load_records would throw a std::logic_error from a Python entry point. I'm also passing entries by reference now, since load_records takes mutable RecordRef pointers and moves the shares out. restore_impl has to change to match: SnapshotContents instead of the vector, and no std::move. Turning an EngineError into a ValueError probably moves into load_contents, and I need to check that.

Edge cases. An empty list or tuple gives zero-sized vectors, and that must still restore an empty engine. A tuple whose length isn't 2, or a pair whose metadata isn't a dict, must raise the same TypeError or parameter note as before. A bytes state that is corrupt or truncated must raise from snapshot_contents, and it must do so before the engine is built. Under the new bulk-load contract, an equal prefix appearing later in the input wins over an earlier one. Old pickles never contain duplicates, so restores behave the same, but the fallback path also keeps that "later wins" order.

Other pieces change along with this. RadixEngineObject gets a cached writer pointer next to lender and eraser, set in new_impl and instance_of. insert_impl takes that writer so that normal inserts also intern through stored_record_of. The insert_record header provides the free functions with their fallbacks.

Tests should check several things. A round trip through pickle keeps every prefix and metadata value for both v4 and v6 tables and for each variant. A hand-made list-of-pairs state still restores. Bytes that are garbage or truncated raise and leave no engine behind. Restoring counts no inserts. A table with many entries sharing the same metadata restores correctly. Engines with only EntryLoader still unpickle.